A batch run that saves spikes and bursts for every channel cannot tell what the save did. Today the caller only gets a -1 or 1 and, at most, a rename note. The run should be able to report how many of the planned files were written and which file failed. It should also say whether a failed spike file stopped the save early, so the user sees an honest summary instead of a bare "not saved".

SaveSpikes currently returns 1 or -1 and can optionally fill a string with the rename note. That note says which channels got a ".ch<slot>" name, or is empty when nothing was renamed. A failing spike file returns -1 at once and ends the whole export. A failing burst file only sets the result to -1 and the loop moves on. Whatever called it cannot know how far the save got or which path broke. I could add more out-parameters, but that is clumsy. So I'll replace the string with a SaveReport struct. It holds the planned count, the written paths in order, the first failed path, a stopped flag and the rename text. The pointer stays optional and defaults to null, so existing calls with no third argument probably still compile.

The planned count and the rename text should be filled before writing starts, so they are set even when the save stops at a spike file. Only the first burst failure is recorded as failed, and a spike-file failure after it replaces it. A burst write that returns 0, meaning there were no bursts, counts neither as written nor as failed. The report is reset on entry. The existing test that passes a note string needs to move to report.renamed. New tests should pin down the written list, the planned count, and the stopped flag after a spike-file failure.